The settings fuzzer only exercises the in-memory text side of the settings file code. It never goes through the functions the program actually uses to read and write the file on disk, so the encoding round trip, the file handling and any failure path there are never fuzzed. I want the same guarantees checked on a real file. A write makes the key read back as written, every other key keeps its value, and a write that fails leaves the file's bytes exactly as they were. A value read from disk must never contain a NUL character.

Today the harness splits its input on 0x1F into the file's bytes, a section, a key, a value and a second section and key. It then checks the pure text functions, for example that IniFile::replaced is idle on a second write. Nothing calls IniFile::read or IniFile::write. The disk path has its own decoding, opening and replacing, and a bug there would go unnoticed.

My plan is a second set of checks. It writes the fuzz bytes to a real file, then repeats the invariants through IniFile::read and IniFile::write. I keep one file in a static QTemporaryDir rather than creating a folder per input, because the fuzzer runs many inputs and a fresh directory each time would be slow. The file is truncated and rewritten at the start of every run, so no run depends on the one before. For "missing" I pass a string holding a single NUL as the default. No value read from a file should hold a NUL, so this default can be told apart from any real value, and it also lets me assert that a NUL in the bytes ends a value.

If the write reports failure, I reopen the file and compare its contents byte for byte with the input, since a refused write must not touch the file. If the write succeeds, and only when section and key are usable, the key must read back as oneLine(value). The second key must read back unchanged unless it names the same section and key. Because values now travel through the file, oneLine also needs to turn a NUL into a space, next to CR and LF. I still need to confirm that the writer really does this, since the text checks use the same helper.

The file checks run after the existing text checks, on the raw file bytes from the first field, so both layers see the same input. Opening and writing the fuzz file are checked themselves, so a broken setup fails loudly instead of passing by accident.